When the colour depth in the options ("hloubka" in [GRAFIKA]) is refused at start, the error only lists the allowed values. It doesn't say which file set the bad value, the data set's Options.ini or the player's own settings file, or whether it came from the command line. Players can't tell what to fix. The message should name where the value came from.

Right now LoadOptions passes ReadInteger("GRAFIKA", "hloubka", 24) straight to Draw.SetDisplayBitCount. When the depth is refused, an Exception comes out that says only "It should be either of 8 or 16 or 24 or 32". The reader already layers the command line, the player's file and Options.ini, so the value may come from any of them. The reader's Origin gives the key, its value and the section, then either the file that decides it or "on the command line". I'll catch the refusal around this one call and rethrow it as EDirectDrawError with "\n\n" and Origin appended. That keeps the error type and lets the start-up report still add "The game looked for its data in …" after it. Wrapping only this call keeps other failures from being blamed on the depth key. The language folder check uses the same Origin suffix for a bad country.

Tests should pin the exact text for a bad depth in Options.ini. They should also cover the player's file overriding a good data-set value, where the message has to name the player's file.